Tests that silence the chatty output of planet initialisation throw that output away, even when the test then fails. If a test fails, the captured text should appear in the test log. That output is often the only clue to what went wrong.

Right now the plant drawing test calls testing::internal::CaptureStdout() around GetPlanetModel().Initialize() and then discards the result of GetCapturedStdout(). The scene, patch mesh, planet draw, widget screenshot and GL extension tests capture stdout with the same two calls. Whatever Initialize prints, "Building Terrain" and the progress dots for example, is gone for good. A failure inside Initialize or right after it gives no context. I want the tests to stay quiet when they pass and to echo the output when they fail.

A shared RAII helper in TestSupport fits. It starts the capture in its constructor and takes gtest's part count for the current test. End() returns the text, and if the count has grown it writes the text back to stdout or stderr. I prefer this to patching each call site by hand. End() has to be idempotent, because calling it twice must not ask gtest for the captured text again. The helper also has to cope with there being no current test. The tests still need to show that a passing run echoes nothing, while text that a test inspects, like "Building Terrain" or the dots, is still returned.